When the recording folder in the settings file contains a comma, for example "/srv/caps,2026" or "/home/ann/caps, old" entered by hand without quotes, the program ignores the value and falls back to the default folder. A recording then silently ends up somewhere the user did not choose. Any folder name should be read back in full, whether it is quoted or not, with only the blanks around the whole value dropped. Folders the program writes itself, commas included, must stay readable as plain text by an ordinary QSettings reader, as the program's earlier behaviour expects.

Today `ReadText` asks QSettings for the value and accepts it only when it comes back as a `QString`. The comment there assumes a list value "was never written by us". That holds for what the store writes, because QSettings quotes text it would otherwise split. It fails for a file edited by hand or by another tool. There an unquoted comma makes QSettings return a `QStringList`, and the folder is thrown away.

Joining the list back together is not enough. QSettings drops the blanks beside each comma, so "/home/ann/caps, old" cannot be rebuilt exactly. I will instead read the raw line for the key inside its section when QSettings reports a list. I trim only the outer blanks and, like QSettings, let the last occurrence win. If the raw text holds quotes or backslashes, I return nothing, since QSettings is the only reader that handles escapes correctly. A value QSettings already returns as a string keeps the current path.

The raw reader has to match the section exactly, so the same key under another section such as `[Other]` must not be picked up. It must not disturb the other keys in the section either. The tests use the section name "Genenal", and I keep it as the store's section name even though the spelling is odd.

The test file needs data rows for:
- a plain folder
- a single comma
- a comma with blanks and a trailing blank, where the trailing blank is trimmed away
- two commas in a row
- an already quoted value, which QSettings handles itself

Each row's file also holds `ShowWizard=0`, which must still read as 0, and a decoy `RecordedFilePath` under `[Other]`. A second test writes folders containing commas through `WriteProfileString`. It then checks that a plain `QSettings` reads each one back as the same string, and that a fresh store also reads it back whole. It rewrites the same file for a second folder to cover overwriting. That test needs `<QSettings>` included.